The version history dialog lists each change under the file's internal key, such as "Location" or "Inom". The rest of the window speaks Russian, and users know these fields by the captions on the device form. The history should name each changed field by that same caption, for example "Место установки" or "Шкала Inom", so people can tell what changed without knowing the storage format.

At present the history dialog fills its changes tree with one row per differing key: the key's raw name, then the old value, then the new value. The rows follow the file's order. For a device whose location moved from "Цех 1" to "Стенд" and whose Inom went from 100 to 120, the first column therefore reads "Location" and "Inom". Those are storage names. The user needs the captions the device form already shows, so the first column should map each key to its caption. The old and new values, the row order, the one-or-two-version comparison and the Restore button's enabling stay exactly as they are.

I would rather reuse the captions the form already has, probably kept with the device parameter definitions, than keep a second table inside the dialog that could drift from the form. That source still needs a look. For a key with no known caption, the dialog should probably fall back to the raw key so the row is not lost. The test should pin the caption of each row in three cases: the newest version alone, the oldest and newest selected together (two rows, "Место установки" before "Шкала Inom"), and the middle version alone. It should also check that restoring still hands over the chosen version's path.